With the small-sided games option off, a stored line-up of eight a side still shows eleven pitch rows, three of them empty. The empty slots look like missing players and can be acted on. The page should show only the slots the line-up actually uses, whether or not the option is on. Eleven a side and substitution rules stay as they are.

In the EventPage constructor, row_in_play is set to true for every row whenever free_reentry is false. The test ElevenASideAndTheOptionOffKeepTheDescribedRules pins that down: an eight-a-side page with the option off counts 11 rows in play. The cause is that the option decides two different things here, the substitution rules and how many rows the pitch list shows. I want a row to be in play when its slot has a position (md::is_slot_in_use) or holds a member, independent of free_reentry. Counting the member as well keeps a slot that is filled but has no position visible, so no player disappears from the list.

free_reentry and side still depend on the option, so substitutions with the option off keep sending nobody back on. In the test, substituting off at row 10 leaves reserves as R2 and R3. For the eleven-a-side case every slot is in use, so I expect all eleven rows to stay. The EventPageState comment and the test comment both need rewording. The test should expect 8 rows in play with the option off.